Installing the service registers whatever program runs the installer, wherever it sits. The service runs under the system account, so installing should be refused, with a clear message, when accounts other than the system's can replace the program or write to its folder.

Today InstallService takes the path from ExecutablePath and goes straight to OpenManager and CreateService. Nothing looks at who may change the program or its folder. I need both access lists, read before the service manager is opened, so that a refusal leaves nothing registered. The read has to go through ServiceManagerApi next to ExecutablePath. Calling the platform directly would break the fake that the install tests depend on. The header therefore gains a ReadSecurity method and includes install_safety.h for ObjectSecurity. The Win32 class forwards the call to ReadFileSecurity.

The folder is the path up to its last backslash, and I check it before the file. If the list cannot be read, the install fails with the GetNamedSecurityInfo prefix. Tests should pin down the call order: both reads happen before OpenSCManager. A writable folder stops the install before the file is read. An unreadable list gives the error box. The InstallService comment should state the refusal.